The test catalogue only covers the element categories that the small sample project uses. Micro sprinklers, RWS sprinklers, controllers, rain and soil sensors, valve boxes, pressure regulators, filters and electric cable have no priced entry. Because of this, no report test can check where each of these categories appears in an estimate or how it is priced. The fixture needs one entry for each of them, with a distinct code and price, so the reports can be pinned category by category.

The test catalogue is built once inside catalogue(), a lazily initialised CPartix. Each entry is registered through add() with a kind, a name, a code, a price and a second price of zero. The Element enum names each entry in the same order, and kElementCount closes the enum. Today the enum stops at kOther ("Tasma", T-1), so tests can reach drip lines, pipes, valves, nozzles, fittings and other items, but none of the other kinds. A report test that places one element of every remaining category needs a catalogue element for each one.

I'll insert the new enumerators before kElementCount, in exactly the order the add() calls run, since lookups through elem() probably rely on the enum value matching the position in the catalogue. I'm not reordering any existing entries, so the indices of current tests stay unchanged. Each new entry gets a distinct code (M-1, RW-1, C-1, CD-1, CG-1, B-1, RG-1, F-1, E-5) and a round price, so the expected totals are easy to read. The cable is priced per metre at 3.00. The kind constants kKindMicroSprinkler through kKindCable still need a look, to confirm they exist with these names.

The new report test should cover several things. Every category caption must appear in order with its row. A cable with no assigned type must not be priced. Lengths added by hand must round differently for pipe than for drip line and cable, for example 13 + 2 metres of cable at 3,00 giving 45,00.